The log header's LOGPrint and LOGVPrint declarations are wrapped by hand at a narrower width and don't match how the project now formats its code. Running the formatter over the tree should leave this header with no diffs, so that later real changes stay easy to read.

Right now the LOGPrint and LOGVPrint prototypes break after the function parameter, so format sits on the second line along with the ellipsis or va_list. The related trace header, the log implementation and the client code are being rewrapped to a wider column limit. This header is still on the old narrow wrapping, so the formatter would keep flagging it. I am re-wrapping these two declarations to the wider limit: format joins the first line, and only the trailing parameter moves down, aligned under the opening parenthesis. I am not touching parameter types or order, the GCC printf format attribute indices 5 and 6, the LOGInit and LOGSetLevel comments, or the enum.

This is whitespace only, so callers and the ABI are unaffected. The check is simply that the header still compiles and that running the formatter on it produces no further edits.